Recovering an interrupted action that repairs garbled file and folder names loses track of the entries inside a folder the action already renamed. Recovery looks for those entries under the folder's old name, finds nothing, and mishandles them. Recovery should settle entries wherever their folder now stands.

Today Settle opens each entry's folder with folders.Get(e.folder, err), using the path the record kept. The garbled-name repair renames folders as well as files. If the process is killed after a folder was renamed but before its contents were settled, the recorded path no longer exists. The files below it are still there under their own names, only beneath a renamed parent. Settle then probably treats them as missing or foreign.

The undo path faces the same problem. The shared Relocations helper maps a recorded path to where the folder is now. It does this by checking which name actually holds the identified folder's own device and inode, innermost renamed folder first, recursing for its parents. It is not enough to assume every folder under an unfinished record is at its new name, because the kill can fall anywhere. I build one Relocations from decoded.entries beside Folders and pass relocations.Now(e.folder) to Get. Untrusted entries still never open a folder. For actions with no identified folder renames, Now returns the path unchanged, so nothing else moves. A test should kill a repair right after a folder rename and check that the files inside are settled at the folder's new path.